Every cloud service with its own item collection class (Dropbox, Google Drive) has to override both item-making methods and also replace its drive. Each one also repeats the same "find or make this folder's children, else use the drive" logic before adding items. The base storage should handle this once, so services stop duplicating it and cannot get it wrong. The Windows storage also needs a way to close the login window and report a refused access from a listener's thread.

Today TCloudStorage::MakeItems and MakeFolderItems always build plain TCloudItems. TAdvCustomDropBox and TAdvCustomGDrive therefore override both methods to return TDropBoxItems or TGDriveItems, and they call SetDrive(MakeItems()) in their constructors. Dropbox's CreateFolder and fetchFolderFiltered each build the parent's child collection by hand. I will keep a factory function pointer in the base, defaulting to a static plainItems. A protected template, SetItemsClass<T>, sets that pointer through a captureless lambda and rebuilds the drive with MakeItems, so one call in the constructor replaces two overrides and the SetDrive call. I am choosing this over keeping the virtual methods because a virtual call made from the base constructor would not reach the derived override. It also takes one line instead of three. ChildrenOf(folder) returns Drive() when folder is null. Otherwise it creates the folder's children through MakeFolderItems if they do not exist yet.

Separately, TCloudStorageWin::DenyAccessLater queues CloseAuthForm and DoAccessDenied on the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. If the object is freed first, the call is dropped. Tests should check three things: a Dropbox or GDrive drive and the folders made through ChildrenOf get the service's item class; a second ChildrenOf call returns the same collection; and a null folder gives the drive.